The TLS configuration for a connection (mode, CA file, server name, pinned fingerprint, verify) lives inside the TCP socket stage. That stage should only move bytes and should not own the policy of what the record layer checks. The settings need to belong to the SMTP session, and the properties must still read and write them as before.

Today SmtpCore reads the TLS properties (TlsMode, TlsCAFile, TlsServerName, TlsPinnedFingerprint, TlsVerify) through port_.tls(). setTlsProperty binds a TlsSettings reference to the same accessor. TcpClientPort owns tlsSettings_ and hands out references to it. startTls takes a peer name and builds the TLS session itself, so the socket stage has to include the TLS headers. The plan is to move the settings into SmtpSession as a public tls member next to settings and security. startTls will take a record-layer maker, so the session decides how the layer is made. The port's tls() accessors go away. The port still owns the live record layer, so tlsInfo() stays on it, and the TlsInfo property keeps reading port_.tlsInfo().

In this file, both getProperty and setTlsProperty switch to session_.tls. The setter keeps its existing checks, including refusing unknown modes. The same change forward-declares ProxyTunnel in the port header and holds it by unique_ptr, so the core now includes proxy_tunnel.h itself. Tests should check that setting each TLS property and reading it back round-trips. They should also check that an unknown TlsMode is still refused, and that the session's settings are what reach the handshake.